Several test fixtures each hand-build a gateway record and repeat the same "build the info reply and deliver it on the last datagram socket from 192.168.1.99:8003" code. The wanted outcome is one shared way to do this, so that fixtures stay short and cannot drift apart.

In the pointer-and-sight fixture, Reply starts from kEmptyGatewayRecord, sets Mac[0] to 0x02 and Mac[5] to the given last byte, then sets ActualIp. It serialises the record with BuildGatewayInfoReply and calls sockets.Deliver on LastDatagramSocket, from NetworkAddress(192, 168, 1, 99) port 8003. The program window test and the Vellora fixture copy that delivery nearly line for line. Every copy hardcodes the source address, and all but the Vellora fixture also hardcode the port, so a change to the wire path means editing each fixture.

I will move delivery into a shared test-support helper, DeliverReply(sockets, record, optional port). The record comes from the existing RecordWithMac(last) in sample_record.h, so that header has to be included here too. I need to check that RecordWithMac(last) still yields MAC 02:…:last, since the sight tests probably tell modules apart by that byte. ActualIp stays as the parameter, 192.168.1.50 by default. The existing assertions then confirm that behaviour is unchanged.